The serial link layer is tied to widgets. It fills a QComboBox that the window hands in, and it pops message boxes itself. Because of this, tests of the link have to build a combo box just to hold the port list. The link should own its port list as plain data that a window can display. Open failures should reach the user only through whoever chooses to show them.

Right now SerialPort takes a QComboBox pointer as its first argument, and PortList::refresh writes entries straight into that box through addItem, with a blank icon and the port name as Qt::UserRole data. That is why the test rig for the link keeps a QComboBox member and passes its address into the link. I'm going to move the list into a SerialPortListModel that the link owns and exposes through portList(). The window can call setModel on its combo box, and test code can read entries without any widget.

The rig then drops the box. The link is constructed from the name, USB source and catalogue, and list becomes a const reference to *link.portList(). Because list now binds to the link, it has to be declared after link so the reference is initialised once the link exists. The comment about having no box on failure goes away, because showing failures becomes a separate step that SerialPortBoxes attaches. The discovery tests still need to check, through a combo box on the model, that the user's selection stays on its entry when an earlier entry is removed.